Opening a help section whose text holds a very long run of characters without any blank (for example a long URL or a pasted blob) makes the help window hang for minutes while the text widget word-wraps it. Such a section should appear promptly, shown whole without wrapping, while every other section keeps wrapping as it does today.

Today RyvHelp::setTextArea just hands the imported text to XmTextSetString with word wrap always on. The widget's word-wrap search costs roughly the square of each blank-free run, so one run of tens of thousands of characters stalls it. I'll add a wrapsSlowly check that sums the squares of runs longer than a line, counting UTF-8 characters rather than bytes, and leave XmNwordWrap off when the total passes a limit. Splitting the run or capping the text would alter what the user sees, so turning wrap off is the least intrusive option. I also switch wrap off before replacing the string, so the widget does not re-wrap the old text on the way.

The test uses a C.UTF-8 locale and builds a 20000-character run that mixes "x" with the two-byte "é", so multibyte counting is exercised. It selects that section and then an ordinary one. For each, it checks XmNwordWrap and that the shown text equals the node text exactly, which proves nothing is truncated and that wrapping comes back for the normal section.